The module's constant-evaluated method tables stop compiling with GCC when -fsanitize=undefined is on. The shape computation finds the end of each row's parameter list by testing whether a parameter's name pointer is null, and the sanitizer build rejects that comparison during constant evaluation. The module needs to build under the sanitizer, and still build with GCC 9, without changing how any method's parameters are read.

Today shape_of counts a row's parameters by walking def.params until it meets a slot whose name is null. The unused slots after the last parameter are all zero. With -fsanitize=undefined, GCC refuses to constant-evaluate that null comparison on the name pointer, so the tables fail to compile. I can't put a default member initialiser or sentinel field on Param either, because GCC 9 already fails on those in the table's constant evaluation. I have to find the end of a row from data that zero-initialisation already gives me, without a pointer comparison. So I'll add Unused as the first ParamKind enumerator. A zeroed slot then reads as Unused, and the loop can stop on kind != ParamKind::Unused instead of testing the name.

The other enumerators each move up by one, so I still need to check that nothing depends on their numeric values or casts them to integers. Every real parameter row must state a kind explicitly, which I believe the tables already do. I'll rewrite the comments on ParamKind and Param to give the new reason. A test should check that shape_of still gives the same count, positional, rest and options results for full rows, partly filled rows and empty rows. It should also build the module once with -fsanitize=undefined.